Every test that builds a whole Program repeats the same setup by hand: it fills in the ProgramOptions folders and screen size, then sets the database, folders and new-pictures captions on the main window. These copies drift and make each test noisy. Move that setup into one shared test support place.

Right now this end-on-signals test, and several others that build a Program, each construct ProgramOptions field by field. The executable_folder is the temp dir plus "/", configuration_folder is that dir plus "/config/", and screen_pixels is set to a QSize, usually 1024×768. Each test then sets txtDatabase, txtFoldersPath and txtNewpics (folder plus "newpic") on FormMain. The code is the same everywhere except the screen size, which some rigs set to 1280×1024. I'll add a support header with two helpers. One builds the options from a folder path, with an optional screen size that defaults to 1024×768. The other points the window at a database and folder.

The other options these tests use, such as checkboxes and run mode, stay in each test because they really do differ. The helpers must keep the same trailing slashes and the same "newpic" suffix, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and that is the check on the refactor.